Digest reads of watched files are opened without any check of which file system they sit on. A scan can therefore open and hash a file on a mount belonging to another user. Such files should be refused when they are opened for a digest, and the caller should be able to learn why.

Today OpenForDigest(dirfd, name) first calls OpenRegularForReading with O_NOATIME. If that fails with EPERM, it retries without the flag, because only the owner or root may ask for O_NOATIME. Neither call passes a mount guard, so nothing stops the read on another user's file system. OpenRegularForReading apparently already accepts a MountGuard and a Status for the refusal. The simplest fix is to thread both through OpenForDigest. I make them default to nullptr so existing callers keep compiling and behave as now. Both attempts must get the same guard and refusal. Otherwise the EPERM retry would skip the check.

Md5OfFileAt should build a local MountGuard and pass it. A refused file then yields kUnreadableDigest like any other failed open. Other callers of OpenForDigest probably deserve a look to see whether they should pass a guard too. A test should pin down three things. A refused open returns -1 and fills `refusal`. The EPERM fallback still applies the guard. Callers that pass no guard behave as before.